The unit tests for `ReadNumbersAsDigits` declare the same unnamed case struct (a name, the characters as read, the expected text) three times. Each copy has its own loop, and each loop makes the same call with the same line height and the same check. The `ReadStrokesByWord` stroke-top table declares a fourth copy. Adding a case means choosing among near-identical blocks, and the copies can drift apart. I want one shared description of a positioned test case and a single table per function under test. Every existing case, its expected text and its explanatory comment should stay intact.

In the `ReadNumbersAsDigits` test, three tables follow the `flag` checks: `byLine`, `ones` and `nines`. Each is typed as an anonymous `const struct` with a `const char* name`, a `std::vector<DecodedCharacter> read` and a `std::string text`. Each is followed by its own loop that copies `read`, calls `CDocOCR::ReadNumbersAsDigits(characters, 40)` and compares `TextOf(characters)` with `text`, streaming `name` on failure. The three loops are identical. `ReadStrokesByWord` repeats the same struct for `tops`, and its loop differs only in the function it calls. The file already has `DecodedCase`, which ends in a `std::string text`. These tables need the characters' columns and rows, though, so a separate named shape that holds `DecodedCharacter`s fits better than stretching that one.

I'll put a named struct next to `DecodedCase`, with the same three members the anonymous ones have, so every brace-initialised case compiles as it stands. Then I'll fold `byLine`, `ones` and `nines` into one array behind a single loop. The blocks can merge because they call the same function with the same argument, 40. The only thing that separated them was the comment in front of each, and those comments move inside the initialiser as section headings over their rows. No case changes its characters or its expected text.

I'll keep `tops` in its own table. It exercises `ReadStrokesByWord`, not `ReadNumbersAsDigits`, so merging it would mean adding a member to pick the function, which is more machinery than the duplication costs. It only changes its element type to the named struct, and its loop takes `const` references to that type instead of `auto`. The other loop will do the same, so the case type is visible where it is used.

There are a few edge cases. Every case starts from its own copy of `read`, so merging the tables adds no order dependence. Positional fields carry over as written: some cases give only x and width, others give top, height or a `StrokeTop`. Failure output still names the failing case. What it loses is the separate loop line: a failure in "a g at the x-height" no longer points at the loop that followed `nines`. The case names are descriptive enough that I accept that. Rows also keep their order, so the file still reads as the three topics in turn.

The production side gets a matching cleanup alongside. Several lines over the line limit are wrapped: the box intersection in `TopOfStroke` and the label lookup and `"．"` test in `HanziInCodes`. In the run-together-ones loop of `ReadNumbersAsDigits`, the `before` and `after` pointers are replaced by booleans. Each boolean checks the gap against `maxGap` and `ofNumber` of the neighbour together, and `first`/`last` flags replace the index arithmetic, which `ofDate` reuses. This should be behaviour-neutral, since the old code also required the gap condition before checking `ofNumber`. The "no digit to measure its height by" and date cases cover it, but I still need to confirm nothing else in that loop used the neighbour pointers.

The test should pin exactly what it pins now. Every case produces its stated text: "１４８", "０．１１", "６年１１月", "ｐａｇｅ", "ＤＰＩ５", "７Ｉ０５" and the rest. After the change the same set of cases must run and pass, with none lost in the merge. I'll check that the merged table has as many rows as the three old tables combined.